Looking up a text by identifier in a loaded language set is slower than it should be. Every lookup searches through records scattered across the loaded tables. It also runs a full search for identifiers that are not there, which is a common case when a translation lacks some texts. Lookups happen often, so this cost adds up. I want `Find` to answer faster, especially for missing identifiers. It must keep returning exactly the same results: the text for every identifier held and nothing for any other. Large tables with thousands of records should still behave correctly.

Today `Find` runs a textbook binary search over `index`, an array of pointers to records sorted by identifier. At each step it calls `RecordId` on a record, which reads the identifier from inside the record's text table. These records lie wherever the buffers put them, so nearly every probe of a big table likely touches a different cache line. The `found > id` comparison is also an unpredictable branch. An identifier that is absent still costs the full logarithmic walk before returning nullptr.

I plan to keep a second array of plain 32-bit identifiers in the same order as `index`, filled once after `LoadTables` sorts. The search then walks dense memory, and a hit maps back to the record by its offset in that array, keeping the existing `+ 4` to skip the identifier. I will write the halving branch-free: keep a base pointer, move it by half when `base[half] <= id`, and test equality once at the end. That replaces the old three-way compare. In front of the search I will put a one-hash bit filter. It takes the top bits of `id * 0x9E3779B1` and aims for roughly sixteen bits per identifier: the exponent starts at 6 and grows while 2^bits is below count×16, capped at 26. A clear bit rejects the identifier at once, and a set bit only means "search". So a false positive costs a search and never gives a wrong answer. I chose this over a hash table because the sorted array already exists, and the filter is small and simple to build.

Edge cases come next. With no records, `Find` returns before touching the filter. If either allocation fails, I clear `index` and the new arrays so the set behaves as empty rather than half-built. `Load` must clear the identifier array along with `index`. I still need to check whether `SetCount` zeroes the reused bit words. Stale bits would only add searches, but a clean slate is better. The header needs the two arrays, the bit count, and the two private helpers.

A test should build one large table: a few thousand distinct pseudo-random identifiers, each with its number as text. It should check that `index.Count()` matches and that every identifier returns its own text. Then it should probe many identifiers that are not held and require nullptr for each. That catches an off-by-one in the halving and any filter bit set in the wrong place.